On Windows with ANSI code page 932, wfpack mishandles an extract folder whose name ends in a double-byte character such as 表 (0x95 0x5C). Its trail byte is 0x5C, so it gets taken for a backslash. Extract should create the target folder, and any missing folders above it, under exactly the names given, so Japanese users get files where they asked.

Today two places look for separators one byte at a time. MakeFolders finds its parent with find_last_of on "\\/" when kSeparator is a backslash. Extract trims trailing separators from the root by checking whether the last byte is '/' or kSeparator. In code page 932 the trail byte of 表 is 0x5C. So a root like "x表\y表\" loses the trail byte of 表 along with the real trailing backslash. MakeFolders also splits in the middle of a character when it walks up to create parents, and the folders come out with the wrong names.

I'll add one helper, hostfs::LastSeparator, and use it in both places. On Windows it scans forward with IsDBCSLeadByte, skipping the trail byte of each lead byte, and returns the last '\\' or '/'. On POSIX it is just rfind('/'). Once both callers use it, kSeparator has no users and can go. A lead byte at the very end of the string is not skipped over, so nothing reads past the end.

The test needs code page 932. It extracts into an unquoted "x表\y表\" with both folders missing, because a quoted backslash before the closing quote would escape the quote. It then checks that the tree holds exactly those folders and the extracted file, besides pkg.bin, prog\, prog\a.txt and wfpack-out.txt.